Two of our benchmark programs each carry their own private copy of the same raw-sqlite helpers. One checks result codes and exits on error. One opens a database with the server's pragmas. The others prepare statements and bind text. The copies are identical today, but nothing keeps them that way. If someone changes the pragmas a server database gets, one benchmark could quietly measure different settings from the other. The benchmarks should share one definition of these helpers, so they keep matching the data access layer and each other.

This benchmark defines four helpers inside its anonymous namespace. Check prints the sqlite error message and exits unless the code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. OpenRaw opens a file and sets journal_mode=WAL, synchronous=FULL and busy_timeout=30000, with a comment that these are the settings the data access layer gives a server database. Prepare wraps sqlite3_prepare_v2. Bind binds a std::string as text with SQLITE_TRANSIENT. The other benchmark has byte-for-byte the same definitions. The duplication is the problem, and the pragma string is the part that matters most, because both benchmarks need to track the product's settings.

I'm moving the helpers into a shared header under bench/support, in a tqs::bench namespace. Each benchmark includes it and pulls the names in with using-declarations at the top of its anonymous namespace. That way the existing call sites, such as Check(db, ..., "open") and Prepare(db, sql), compile unchanged. The alternative is to qualify every call site or keep local forwarding wrappers. That means more churn for no gain. I'll keep the signatures and behaviour identical, including the exit-on-error and SQLITE_TRANSIENT binding. OpenRaw still takes an fs::path. The shared version should probably be inline in the header, or built as a small support library, so both programs link cleanly.

I still need to check the build files, so that each benchmark target can find the header and any library behind it. I also need to confirm that the sqlite3 include is still reached, directly or through the header. There's no new logic, so the real test is that both benchmarks build and run as before. If there's a cheap way to assert it, the opened database should report WAL journal mode.